The batch write command prints user-supplied port names and backup file paths to the terminal exactly as given. A port name or path that holds control characters, such as an escape sequence, a carriage return or a newline, can garble the live progress board, push the summary table's columns out of line, or make an error message misleading. The help text also shows an empty default backup folder when there is no home folder. Every port name and backup path the command prints should show its control characters visibly, and tables should stay aligned by what is actually printed.

Today the write verb sends port strings straight to the terminal in four places. BatchBoard stores each port as given and sizes its column with `p.size()`. PrintSummary measures and prints `ports[i]` raw. The duplicate-device error from `SameDeviceTwice` prints both ports raw. The per-radio lead passed to Report is `args->ports[i] + ": "`. Report itself prints the backup location with `o.backupPath.string()`, and the `--backup` help text builds its default from `DefaultBackupDir().string()`. Any of these strings can hold bytes the terminal acts on instead of displaying.

The fix is to escape at the point of display. The code keeps the raw port strings for everything else: opening the device, `SameDeviceTwice`, and the jobs handed to `SafeWriteMany`. So I only change what goes to `std::cout` and `std::cerr`, and I use the project's existing helpers. `EscapeControls` turns a string into a visible form. `DisplayName` does the same for a filesystem path, probably coming from `core/image/file_access.h`, which this file needs to include. The other changes in this batch use a separate shown form for messages while still working on the real device path, so escaping at output keeps this file consistent with them. Cleaning the ports at parse time would be the wrong choice, because it would change which device gets opened.

Column width is the subtle part. An escaped name is longer than the raw one, so the width has to come from the escaped text. In BatchBoard I first build `lines_` from the escaped names and then take the width over `l.port.size()`. In PrintSummary I keep a parallel `names` vector, size `portWidth` from it, and print `names[i]` in the rows. Measuring the raw string and printing the escaped one would leave the columns misaligned in exactly the cases this change is about. Both places keep the minimum width of 4.

The help text has its own edge case. Elsewhere, the home-folder lookup can now come back empty when neither `$HOME` nor the account entry names an existing folder, so `DefaultBackupDir()` may be empty. Printing an empty path in "default: ..." tells the user nothing. When it is empty I say "none, there is no home folder", and otherwise I show `DisplayName(DefaultBackupDir())`. The help string is built when the verb is registered, so it reflects the environment at that moment. That is acceptable.

Several things stay untouched: the exit codes, `kExitUsage` on the duplicate-port error, the summary's TIME column and its `FormatFixed(seconds, 1)`, and the board's "waiting" stage. Report still receives its lead as a string, so callers elsewhere that build a lead need a look to see whether they pass raw port names. Any other verb that prints ports or backup paths probably needs the same treatment, but I'd check each one rather than assume.

A test should feed a port name with an escape byte and a newline through a failing batch, for example a path that does not exist. It should assert that the progress board, the summary rows and the Report lines contain no raw control bytes and that the summary's columns line up with the escaped width. It should also check that the duplicate-port message escapes both names, and that the `--backup` help shows the "no home folder" wording when `HOME` is unset and the account has no usable folder.